When the session cannot tell where other windows or the pointer are, the window-picking and client-area capture actions should also be refused up front, before any window is hidden or screen content read. The test should prove they are refused, as the active-window actions already are.

The test WhatTheSessionHidesIsRefusedBeforeAnythingIsHiddenOrRead sets up a desktop where otherWindowsKnown and pointerKnown are both false and a foreground window exists. It then triggers each listed action, clearing prompts first, to check that the action is refused before anything is hidden or read. Today the list covers GrabActiveWindow1, activeb, GrabActiveWindowClient1, AWClientb and Include. The window-pick actions, GrabWindow with wndb and Client with Clientb, are left out, yet they rely on the same unavailable knowledge. They probably need to look up a chosen window at the moment of capture. The session interface is gaining windowNow(WindowId), and the session double returns std::nullopt from it, just as it does for foregroundWindow. That is consistent with such a lookup failing on this session.

I'll add those four actions to the same loop rather than write a separate test. The setup is the same and the checks are the same, and SCOPED_TRACE with each action's text will still show which one fails. The test should pin down that each of these actions is refused without hiding or reading anything. The capture code still needs a look to confirm that each path checks what the session knows first.